The host-specific adapter readers for Windows and Linux live inside the portable networking namespace, as `tarnwick::net::windows_host` and `tarnwick::net::linux_host`. This makes platform code look like part of the portable layer and blurs which code depends on which. The OS-facing code, and its tests, should sit in the platform namespace `tarnwick::platform`, next to the other code in the platform directory. It should then use the portable networking types only by naming them from that layer.

Right now the Windows adapter code and its test are opened in `tarnwick::net::windows_host`, and the Linux code and test are opened in `tarnwick::net::linux_host`. Because of that nesting, portable names like `kInterfaceEthernet`, `kInterfaceWireless`, `kInterfaceLoopback`, `kOperUp`, `kOperDown`, `AdapterInfo`, `Ipv4Address`, `Result`, `Success` and `Failure` resolve without qualification through the enclosing `net` namespace. That hides the dependency direction. I'll move both host namespaces to `tarnwick::platform` and spell the portable names as `net::...`. I considered adding a using-directive for `net` instead, but that would only re-hide the dependency. Writing `net::` keeps every cross-layer reference visible.

Some names stay bare. The Windows IF_TYPE macros and IF_TYPE_PPP/IF_TYPE_TUNNEL are plain values, and `WindowsFailure` and `Utf8FromWide` are probably already platform helpers, though that needs a look. For the test table, only the expected constants gain the `net::` prefix. The table must still show that Ethernet, the virtual Ethernet kinds and type 117 all map to the Ethernet constant, that wireless and loopback map to their own constants, and that PPP and tunnel pass through unchanged. The headers declaring `InterfaceTypeOf`, `ReadAdapters`, `BuildAdapters` and the others also have to move namespaces, and so does every caller. Any call site still naming `net::windows_host` or `net::linux_host` will stop compiling. The behaviour of the existing tests should stay the same, with only the namespaces changing.